The table header and field descriptors are read and written as raw bytes at hard-coded offsets, and the table creator repeats the same offsets separately. The layout is described only in a comment, so a reader and a writer can disagree without anyone noticing. I want the on-disk header and descriptor layout defined once and shared by the table and the creator, with the header exposed to callers as named fields rather than a raw 32-byte buffer. Along the way I want to drop table methods that nothing should need: the raw-buffer and per-field shortcut accessors, the whole-file retry lock and the record-image setter.

Right now TDbfTable keeps `header_` as a 32-byte array and picks it apart by hand. It uses little-endian helpers (`GetU32`, `GetU16`, `PutU32`) and literal offsets: 0 for the version, 4 for the record count, 8 and 10 for the two lengths, 15 for the scramble flag, 16 for the stamp, 20 for the user number and 28 for the table flags. Field descriptors get the same treatment inline in ReadHeaderAndDescriptors, where the name is read up to 11 bytes and cut at a NUL, trailing spaces are trimmed, and the type is uppercased. For 'C' the width is taken from bytes 16 and 17 as one 16-bit value with decimals forced to 0; for every other type width is byte 16 and decimals byte 17. The builder encodes these same offsets again on its own. The only written description of the layout is a comment in the header file, so nothing forces the two sides to agree.

My plan is to put the layout in one format unit. It will hold a header struct and a descriptor struct, each with `Decode` from raw bytes and `Encode` back to them, along with the constants and the version check `AcceptedDbfVersion`. The table then stores a `TDbfHeader` and hands callers `Header()` in place of `Version()`, `RawHeader()` and `HeaderRecordCount()`. I could keep the byte array and just move the helpers to a shared place, but then every caller would still have to know the offsets. Named fields are the actual fix. The shared little-endian helpers probably still belong in a common coding unit, since the index builder uses `GetU32` and `PutU32` too.

ReReadHeader needs the most care. At the moment it copies bytes 0..7 and 12..31 from the fresh read and leaves 8..11 alone, meaning it keeps the object's own header and record lengths. With structs I decode the fresh header, set its `headerLength` and `recordLength` back to our values, and assign the whole thing. That only matches the old behaviour if Decode and Encode also carry the bytes the comment calls kept (12..14, 24..27, 29..31). Otherwise WriteHeader would quietly zero bytes that another writer left there. I'll check that the struct holds those bytes verbatim. WriteHeader still stamps the date, count, stamp and user id, masks `tableFlags` with 0x07, and now encodes into a local buffer before writing.

In the builder, a 'C' field now sets decimals to 0 explicitly before building the descriptor. Encode has to write a 'C' width across bytes 16 and 17 and write width and decimals as single bytes for the other types, exactly as the reader expects. It should probably also zero-fill the unused bytes, which the old array initialiser did. The validation limits stay as they are. The builder's message text moves to `msg::kInvalidFieldDef`.

Removing `SetRecord`, `LockWholeFileRetry`, `FieldName`, `FieldType`, `FieldLength`, `FieldDecimals`, `Version`, `RawHeader` and `HeaderRecordCount` will break any callers. They still need a look and should switch to `Field(n)` or `Header()`. `UpperAscii` stays in the anonymous namespace here. Whether this file still uses it once descriptor decoding moves out needs checking, so it doesn't end up as an unused-function warning.

Tests should cover several things. A header must round-trip through Decode and Encode byte for byte, including the kept bytes. A 'C' descriptor wider than 255 must come back with its full width and zero decimals. A lowercase type must read back uppercase, and a name padded with spaces or ended by a NUL must be trimmed. Every accepted version byte must open and any other must be rejected. After ReReadHeader, a stamp change by another writer must set changedByOther while our lengths stay in place, and WriteHeader must clear all bits above 0x07 in the table flags.